The round-trip fuzz check for the settings file only proves that written values read back through our own config reader. That reader is lenient in Qt 5 and accepts control characters and surrogate references, so a write can leave config.xml no longer well-formed while the check still passes. Any stricter consumer would then choke on the file. The check should also fail when a file that was well-formed XML before the write is no longer well-formed after it.

Today writeAndCheck writes a value and then takes one of two paths. If the writer refuses, it compares the file bytes against beforeBytes and fails on any change. If the write succeeds, it re-reads the elements and values through readConfigAttributes() and compares them with what was written. The only judge of "readable" is therefore our own reader, and under Qt 5 that reader tolerates control characters and character references to surrogates. The writer could emit such things, for example an input-derived value that is escaped into an illegal reference, and the harness would never notice. I want an independent, strict check. A fresh QXmlStreamReader that runs to atEnd() and reports hasError() gives me strict XML 1.0 without touching the production reader.

The check has to be conditional. The fuzzer feeds arbitrary config.xml content, so the input may already be malformed, and the contract I can hold the writer to is only "well-formed stays well-formed". So I test wellFormed(beforeBytes) first and fail only if the written bytes lose that property. The check belongs after the refusal branch, because a refused write is already required to be byte-identical. Its failure message should name the element, like the other failures do. The header comment needs updating to state the stronger property, and QXmlStreamReader needs to be included.